The benchmark that times saving after received letters are deleted compares only two cases: no removal refused by the disk, and every removal refused. That leaves the common case unmeasured, where the disk turns read-only partway through and only one or a few removals are refused. With only those two ends, we cannot tell whether the cost comes from a refusal existing at all or grows with the number refused. The benchmark should also run a one-refusal case on the same letters, report its medians, and include it in the window-stall target.

Today each child run takes a boolean `refus`. Once all received letters are listed, and if the flag is set, the disk is made to fail before anything is deleted. The table is then selected with Ctrl+A, the "Yes" answer is queued, and Supprimer is clicked. Afterwards the run checks that `getRetraitsEnAttente()` holds exactly `options.lettres` removals when the flag is set, and any other number when it is not. The parent runs two child processes per round, `sans` and `avec`, and compares their medians against a 1.5 ratio target. The longest window stall from both groups is checked against 100 ms.

The gap is that a boolean can only express none or all. To measure a single refused removal, the child needs to know how many removals the disk refuses. The disk also has to fail partway through the deletions, not before them. I am turning the option into an integer `refuses`, read from `--refus n` with a default of 0 and clamped to the range 0 to `options.lettres`. The child then deletes in two batches. First it deletes the `lettres - refuses` rows while the disk still accepts writes. Then it calls `disque.tomberEnErreur()` and deletes the remaining `refuses` rows. With 0 only the first batch runs; with `lettres` only the second. This keeps both existing scenarios and adds every value in between. The final check becomes a plain equality between the pending removals and `options.refuses`.

Ctrl+A no longer fits, because each batch must select an exact number of rows. I am putting the deletion into a small lambda that selects rows 0 to `nombre - 1` through the selection model with ClearAndSelect | Rows. It records how many rows should remain, answers the box, clicks, and waits until `rowCount()` equals that remainder and no save is in progress. The lambda selects from the top each time, since the rows already deleted are gone from the model. That needs QItemSelection to be included. I keep one RepondeurModal for both batches and re-arm it with `appuyer` before each click. I still need to check that re-arming between clicks is allowed. The 200 ms settle wait stays after each batch.

There are a few edge cases. The clamp guards against a negative value or one larger than the letter count. The range to select is never empty, because each batch runs only when its count is positive. The trace-size line on stderr now prints the refusal count instead of "avec/sans refus".

In the parent, a `tour(refuses)` lambda always passes `--refus` explicitly, so every round runs three children: 0, 1 and `lettres` refusals. A new `un` series gets its own median block. For each save measure I still compute the all-refused/none-refused ratio that decides `tenue`. I also print the all-refused/one-refused ratio for information only, so the 1.5 target keeps its meaning. The stall maximum now gathers `sans` and `un` as well as `avec`. I am also fixing the loop over measures to bind by const reference instead of copying.

As for verification, the child's own qFatal checks already pin down what matters. Each batch must leave exactly the expected row count. With a nonzero count, the disk must actually fail before the second batch. The pending removals must equal the requested number exactly. A run with `--refus 1` should therefore end with exactly one pending removal and `lettres - 1` letters written.